The game remembers zoom, layout and difficulty between runs, but not which tile set or background the player picked. Every start therefore shows the default look again. The chosen tile set and felt (or a plain background colour) should be saved in the settings file and restored at the next start.

The settings table kOptions drives both reading and writing. Each entry pairs an ini key with an OptionKind, and applySettings and optionValue switch on that kind. Today the table has eleven entries, ending with Difficulty and then WindowState. There is nowhere to keep the look. I want two new kinds, TileSet and Background, placed after Difficulty and before WindowState, which makes the array thirteen entries long. I am not making them Flag entries, because they hold strings rather than booleans. They each need their own validation.

Reading has to reject anything that is not a short name of the kind a layout may have. That rules out paths like "../kontrast", umlauts and empty values, and such input should fall back to the GameSettings defaults, "klassisch" and "blau". The background alone may also be "#rrggbb", stored in lower case. The default file, the header comment listing the lines, the ReadSettings doc and a layout test that pins the text after Difficulty all need updating. A test should cover valid names, case-insensitive keys, malformed colours, overlong names, a file without the two lines, and the written order after Difficulty.